Signing in opens the browser with the full authorize address, state and code challenge included, as a command-line argument. Any local account can read a process's arguments, so that data should never appear there. The browser should instead be given something only the user can read that forwards it to the address. That page should go away when the sign-in ends. Separately, if the session cannot be kept (for example, no usable keyring), the user only learns this after finishing the whole browser flow. Sign-in should refuse with that message before the browser opens.

Today `begin_sign_in` takes the request, a plain `login_base` string and an `OpenBrowser` callback. It checks the tenant, makes a verifier and a state, opens the loopback listener, builds the authorize address and hands it straight to the callback. The test matches this: it asserts that the opened string equals `authorize_address(...)` built from the pending sign-in's state and challenge. Whatever launches the browser therefore gets the state and challenge on its command line, where any local account can read them for as long as that process runs.

Nothing in the current check order looks at the session file. Whether the refresh token can be kept only surfaces in `redeem`, when `services.file.save` is called after the user has done the whole browser round trip. A missing or locked keyring is reported at the worst moment.

For the first problem, I will write a small page under `XDG_RUNTIME_DIR`: a fresh directory with mode 0700, holding a 0600 file whose content is a meta refresh to the authorize address. The browser is opened on `file://` plus that path. Only the owner can read it, and nothing secret is left in any argument. Environment variables or stdin won't do this job, because a browser launcher only takes an address. The page is owned by `PendingSignIn`, so once the pending value is replaced (the test assigns a failure to it), the directory is removed. I still need to look at what happens when `XDG_RUNTIME_DIR` is unset.

The page content needs care. The address goes into an HTML attribute, so `&`, `'`, `"`, `<` and `>` must become entities. The file URL must percent-encode the path, so a folder named "with space" comes out as `%20`. Writing into a folder that does not exist must fail rather than fall back somewhere else. A test helper that reads the address back out of the page lets the test check the full round trip, and not just substrings.

For the early refusal, `begin_sign_in` will take `AuthServices` instead of the bare base URL. That gives it `services.file` as well as `services.login_base`. Right after the tenant check it asks the file whether it is ready, before any token, listener or page exists. Callers that passed a string now pass the services. In the test, a `begin_services` helper builds them around `MemoryKeys` by default. Passing `NoKeys` must give exactly "no keyring here", and the browser callback must not be called. The Secret Service tests elsewhere check that the ready error and the later save error are the same text.

The begin test will point `XDG_RUNTIME_DIR` at a temp folder and put the old value back afterwards. It then checks several things: the opened string is the page URL and contains neither the state nor the challenge; the page sits two levels under the runtime folder; the directory mode is 0700 and the file mode is 0600; the content is exactly the forward page for the address; and the directory is gone once the pending value is replaced. Where the machine has [::1], it also checks that the IPv6 listener exists and is close-on-exec before the browser starts, like the IPv4 socket.